Every Qt store test fixture builds the same fake surroundings by hand: a Wine prefix, a temp folder, a program folder, the termination flag and the GUI-call record. The copies have drifted. One never creates the temp folder, and several skip resets on teardown. I want one shared setup for the store windows so every fixture, including the upcoming install-runner tests, starts and ends in the same clean state.

Today HandOffTest's SetUp creates prefix/drive_c, tmp and program under the sandbox. It points platform::setProgramFolderForTesting at the program folder and calls ResetApplicationTerminationForTesting and ResetGuiCallsForTesting. Two ScopedEnv members set WINEPREFIX and TEMP, and TearDown undoes the overrides and resets. StoreWindowTest, StartupTest and ReconciliationStartupTest repeat this with gaps. ReconciliationStartupTest never creates tmp even though TEMP points there. StartupTest and ReconciliationStartupTest don't reset termination on teardown, and only HandOffTest clears GUI calls. That leftover state can leak between tests, and the install-runner fixture I am about to write would need yet another copy.

Instead of a shared base fixture, I'll use one RAII member built from the sandbox, a test::StoreSurroundings in support/qt/store_surroundings.h. Its constructor makes the folders, sets the program folder and environment, and clears termination and GUI calls. Its destructor reverses all of that. As a member it is constructed before SetUp and destroyed after TearDown has deleted Form1 and Form2, so the order matches what HandOffTest does now. Fixtures keep their own SandboxTest base, and the helper needs the sandbox, which lives in the base and so is ready first. Clearing GUI calls in fixtures that didn't before should be harmless, but it needs a check. The existing window tests should pass unchanged. The install-runner test should rely on TEMP resolving to the sandbox tmp folder.